CURVEVAL is called over and over inside the generalized fit and root refinement. Each call goes through the general Chebyshev routines, which repeat setup work per point and per call. We want it cheaper, but every value, slope and basis row must stay bit-for-bit what it is now. The out-of-interval refusal must also behave exactly as before. A point below SXMIN or above SXMAX, anywhere in the array, sets mode to -1 and leaves the outputs untouched. The interval ends and NaNs must still be accepted. Fit results depend on this, so any drift matters.

Today CURVEVAL scans x once for its smallest and largest value. If either lies outside SXMIN and SXMAX, it sets mode to -1 and returns. It returns early when ncoef is below 1. Otherwise it calls CHEBVAL for y and, for modes 2 and 3, fills the slopes (zeros for a constant) and the basis rows from the general routines. The result is correct, but the fit calls it in its inner loop, so the general machinery is paid for on every evaluation.

I plan a dedicated path for the common case: a proper interval where xmin < xmax, and, when rows are wanted, at least two coefficients. Each x is scaled once with XSCALE. y comes from CHEBSUM with the coefficients. dy comes from CHEBSUM with the CHEBDERK derivative coefficients, held in a per-thread buffer so repeated calls do not allocate. The basis row comes from the recurrence T_j = 2t T_{j-1} - T_{j-2}, with column 0 holding 1/2. Degenerate cases (xmin == xmax, or rows with a single coefficient) keep going through the old CHEBVAL route. I prefer this to tuning CHEBVAL and CHEBBASIS themselves, because the speedup comes from sharing t and the derivative across the three outputs for each point. The min/max scan becomes four interleaved runs merged at the end. A NaN fails every comparison, so it never updates lo or hi, which keeps the current rule that NaNs pass.

The risk is silent numerical drift, so the test must demand exact equality. Over ncoef 1 through 10 and several point counts, it compares CURVEVAL in modes 1, 2 and 3 with its pieces: CHEBVAL for y, CHEBDERK then CHEBVAL on ncoef - 1 coefficients for dy, and CHEBBASIS for the rows. It uses EXPECT_EQ on whole vectors. For ncoef 1 the expected slope stays zero, which covers the fallback. I pin x[0] to xmin and the last point to xmax so both ends go through the scaling. With a single point, that point is xmin. Outputs start as a 7.0 sentinel, so mode 1 must leave dy and basis untouched, and mode must come back unchanged.

The refusal check is where the four-way unrolling can go wrong. A point in one lane, or in the scalar tail, could be missed in the merge. So a second test places a single bad value at every index for npts from 1 to 9, which covers lengths shorter than, equal to, and not multiples of four. It tries values just outside each end (-1e-300 and 1 + 1e-15), the ends 0 and 1, and a NaN. It expects mode -1, with y[0] still at its sentinel, exactly when the value is below 0 or above 1. Otherwise mode stays 1 and y is written. A NaN at position 0 yields a NaN y[0], which still differs from the sentinel.

Other code also needs a look. The GLS objective and workspace tests around CURVEVAL probably want coverage of sticky refusals and of repeated fits on one thread, since the thread-local buffer now persists between calls. Any fixture that assigns workspace vectors wholesale may need element copies if the workspace is kept sized for reuse. Those go alongside, but this file only needs the two CURVEVAL tests.